The render command has no way to bow a matrix symbol, meaning to push its interior columns to the right in the modules it renders. That leaves this kind of distortion untestable from the command line. I want a `--bow MODULES` item option that sets the amount, listed in the usage text with the other placement options.

Today `itemOption` maps each per-item flag onto the placement `p`. `--growth`, `--dots`, `--erase`, `--blacken` and `--damage-seed` all go through `number(opt, v)`. Anything it does not recognise returns false. There is nothing for bowing a symbol, so the placement's bow amount cannot be set from the command line. I add one more branch in the same chain that assigns `p.bow = number(opt, v)`, so parsing and error handling match the other numeric flags. I also add a line to `kRenderUsage` so the flag is documented next to the damage options.

The field is `p.bow` on the placement. The test reads it back as `placement.bow`. It probably already exists or needs adding alongside the renderer that applies it, and that still needs a look. Fractional values like 0.4 must survive, so the test parses a tiled command with `--bow 0.4` and checks it with EXPECT_DOUBLE_EQ on the first part's placement.